When a file is moved onto another disk, the copy is written straight into the target name and the original is then removed. If the process is cut off or the disk fills mid-copy, a half-written target remains. Such a move should leave the original intact until a complete, flushed copy exists.

Today `StvarneDatoteke::Premjesti` calls `fs::rename`. On `cross_device_link` it falls back to `fs::copy_file` directly into the target and removes the original only if that copy succeeds. A cut or a full disk can still leave a partial file under the final name. The installer moves old files aside, for example the help file when its directory sits on its own disk, so it can hit exactly that case.

I want a plain platform primitive, `Preimenuj`, that renames within one disk and never copies. It should report through `naDrugiDisk` when the target is on another disk. `Premjesti` can then route that case through its own `Kopiraj`, which writes to a flushed temporary, and then `Obriši`. A wrapper sees each step.

On POSIX, `::rename` never copies. I read `errno` immediately after the call, set `naDrugiDisk` on `EXDEV`, and return `GreškaIzSustava(kod, od)`. The Windows side uses `MoveFileExW` without the copy flag and checks `ERROR_NOT_SAME_DEVICE`.

The header needs the declaration. The interruption test should cover three layouts:
- one disk
- help directory on a separate mount
- a nearly full program disk

For each, killing the run at any point must leave the installation wholly old or wholly new.